Several test files each carry their own copy of the same image helpers: one finds the bounding box of pixels that match a color test, one formats a rectangle as text, and in some files one compares rectangles within a tolerance. The copies have begun to drift. The tests should share a single definition so that fixes and conventions apply everywhere and each test stays short.

This X11 editor test defines Box and Text in its anonymous namespace. Box scans every pixel with a bool(*)(QColor) predicate and returns an inclusive QRect, or an empty one if nothing matches. Text prints "x,y wxh". Other tests hold near-copies. One takes a std::function predicate and has a QRectF Text with parentheses. Another hardcodes RedBox and builds its message strings by hand. A third has a Near that rejects an empty rectangle. I am moving these into a shared ImageChecks header and pulling it in here with a using-directive. I keep IsBlue and IsYellow local, because each test's color thresholds differ.

The shared Box has to accept a plain function pointer like IsBlue, so the call sites here compile unchanged. It also has to return the same inclusive rectangle, or existing expectations shift by a pixel. The Text format may now follow the shared version. Any test that compares strings rather than using Text only in failure messages needs a look. The existing tests of this file should still pass untouched, and that pins the behaviour down.